When one skin picture file is requested under different spellings or with different properties, the cache decodes the file again and keeps a separate pixel copy for each request. Each file should be decoded once and its pixels held once, so that repeated skin pictures do not multiply memory use.

Picture owns its pixels through a unique_ptr block. Two pictures therefore can never show the same pixels, and every cached PictureRef for one file carries a full decoded copy. I want the manager to decode each resolved file once and give each properties variant a picture that points at the same block. So the block becomes a shared_ptr, and a sharePixels method copies the block, the pixel pointer, the block size, the size and hasAlpha from the source. It resets origin, clip and transparency masks, and leaves layout settings such as the animation count as they are. Copying the whole Picture is not an option because that would also copy the properties I want to keep separate.

Writes are the risk. allocate has to treat a block whose use_count is above one as unusable and give the picture its own new block, even when a smaller size would fit or exact is false. Otherwise a resize would write over the other picture's pixels. The test should pin down: the shared pointer is equal, the view's own animation height is kept, the pixels survive after the source is destroyed, and a resize after sharing leaves the other picture unchanged.